Handles for a connection's shared section and events are sent to the peer in two steps. The block in the message numbers each handle by its position in a separate handle list. On Windows the pipe adds its own header of handle count and values in front of the message bytes. The block's handle values should instead be the references the peer can use directly, whether that is a value already duplicated into the peer or a descriptor index. That way the message bytes are just the message. Describing resources should also be able to report that a handle could not be passed on.

Today `ConnectionResources::Describe` clears a `std::vector<const OwnedHandle*>`, pushes a pointer for each event, then the section, then the stop event, and writes each pointer's index into the `SectionBlock`. `Adopt` receives the message's `std::vector<OwnedHandle>` and calls a local `TakeHandle`. That helper rejects negative values, values past the end, and values already seen, using a `std::set<int64_t>`, and moves the handle out. So the block's numbers only mean something next to a handle list that the transport carries beside the bytes. On Windows that list is a count plus 64-bit values packed in front of the payload, and `TakeMessage` has to peel it off, capped at `kMaxCarriedHandles`.

I want the meaning of a handle reference to belong to the platform layer, not to this file. On Windows the natural reference is the value the handle has in the peer after `DuplicateHandle`. The block can carry that directly, and the pipe no longer needs a header. On POSIX, descriptors still travel with SCM_RIGHTS, and the reference stays an index among them. So I am moving both halves behind platform types. `platform::PeerHandles`, built from the peer's process, gets an `Add` that hands back the reference to write. `platform::ReceivedHandles` gets a `Take` that turns a reference back into an owned handle. The POSIX `Take` keeps exactly the old checks: range plus a taken set. That is why `<set>` and `TakeHandle` can leave this file.

I could have kept the vector-of-pointers shape and let the Windows pipe rewrite indices into remote values while sending. But the values sit inside the serialized block, which the pipe cannot see into. Making the reference come from the platform when the block is built is the only place it can be right.

The new failure case is `Add` refusing. The POSIX version already returns nothing for an invalid handle, and the Windows one can probably fail on duplication. `Describe` therefore returns `std::optional<SectionBlock>`. I keep calling `add` for every handle, record failure in a flag, and write a placeholder of 0 from `value_or`. I check the flag once at the end, so the loop shape stays simple. The handles already added still sit in the `PeerHandles` object. Whoever owns it presumably cleans up anything duplicated but never sent, and that needs a look on the Windows side. On the adopt side, the order of block positions from `kBlockOrder` and the paired-event layout do not change. Only the source of each handle changes. The validation of `channelCount`, `ringSize` and the event count stays as it is.

Callers need updating. Whatever sends the hello or section message must build a `PeerHandles` for the peer's process, call `Describe`, handle a missing block, and pass the object to `MessagePipe::Send`, which now takes a `PeerHandles*` instead of a span. The receiving side must wrap what arrived in a `ReceivedHandles` and pass that to `Adopt`. `PipeMessage` probably no longer exposes a raw handle vector, so any other users of `message.handles` need checking. The header comment in the header file should describe references rather than indices.

Tests should pin down a few things. A describe, send, receive, adopt round trip should produce working events and a section of the size the block implies. A block naming the same reference twice, a negative reference, or one past the received count must make `Adopt` fail. `Describe` must return no block when any handle is invalid rather than emitting a 0 placeholder. On Windows, the received bytes should be exactly the sent bytes, with nothing prefixed.